The image operations each work out for themselves what kind of pixels an image holds. They disagree: an 8-bit image without a colormap is gray to some operations and unsupported to others, and the same unsupported image gets a different error code depending on which call it went through. Every operation and writer should classify an image the same way and refuse a given kind with the same code.

XslKindOf already exists, but it is too coarse for callers to rely on. On one plane, one byte per pixel counts only with a colormap, and two to four bytes count only with ncolors zero. Everything else becomes XSK_OTHER, so a plain 8-bit gray image and an unsupported pixel size look the same. That is why transform, colorToGray and XSLConv24RGB each re-test planes, bytes_per_pixel and ncolors and pick their own codes. For example, colorToGray gives XSE_PROCESS_KIND for odd pixel sizes and XSE_KIND for missing planes. I want the classifier to separate the cases that callers treat differently. A single byte without a colormap becomes its own gray kind. A single byte with ncolors set but no colormap stays other. Two to four bytes are direct whatever ncolors says. Any other size, presumably including zero, becomes a distinct wide kind. The RGB case no longer checks bytes_per_pixel. The refusal code lives in one helper: XSE_PROCESS_KIND for bitmaps and wide kinds, XSE_KIND otherwise. This is better than each caller keeping its own switch, because those switches are exactly where the codes drifted apart.

The missing-data check probably sits above this switch and still needs a look. All the callers, including the writers, have to switch over to the classifier. Tests should pin down several cases. Affine and conversion on a five-byte pixel should give code 15. A missing green plane should give 18. A plain 8-bit image should still rotate as gray. Conv24RGB on it should return 0 without setting a code.